Restore waits out the full scan time on every line, even after it has found every device the backup recorded there. It should stop scanning a line as soon as it holds that many devices. Drift should keep scanning the full time, because it must still notice devices added since the backup.

Today RunOverBackup fills options.ports from the manifest but gives the scan no idea of how many devices to expect. As a result, each line runs its whole scan window, restore included. The manifest already knows what it found. Each ManifestLine carries devices_found, and the devices list names each device's line. So I can build a per-port expected count and set it as options.expected, which the scan probably uses to stop early. For each port I take the larger of devices_found and the number of listed entries, in case the two disagree. I cap the count at 255, and I drop any entry with an empty port or a count of zero or less, so that no line gets an expectation of nothing.

I can't apply this to every command. Drift reports devices added to a line since the backup, and stopping early would hide them. A per-command flag in BackupCommand, defaulting to false, keeps drift unchanged while restore turns it on. Tests should pin down the max and cap rules, the dropping of empty or zero entries, and that drift still leaves options.expected unset.